A frame or export run can write its output over a file the same run reads, such as the picture or the --profile file. That destroys the user's input. Any output path, standard output included, that lands on one of the run's inputs should be refused with a clear message that names what would be replaced.

Today writeFrameFile and writeExportFile hand FrameOutput and VaseExport to the writers. Those structs say nothing about which files the run reads, so the output code cannot tell that a path points at the picture, or that standard output is appended to the profile with >>. I want the command line to be the one place that names its inputs. So the header gets a function that returns a fixed pair of RunInput, the picture and the profile, each with a role phrase that goes into the refusal message. The callers keep that array alive and pass it down as a span. Passing a span rather than copying paths into each struct keeps the output layer free of shell types. That is also why the output file code moves under base/, and the include added here names base/output_file.h.

Either path may be null, and the check has to skip those entries. Matching has to go by device and inode, not by name, so links and relative spellings still count as the same file. Tests should pin a picture given as its own output, a link to it, and standard output redirected onto the profile. Each should be refused with the role text, and the input should be left untouched.